Highest-plus-one codes for suppliers, customers, consignees, reports of receipt and warehouse rows can collide. The current lock only coordinates our workstations' draws, so another xBase program, or one of our own plain appends, can add a row between drawing a code and writing it. No row may slip in there.

Right now NextCode draws the next code under a numbering lock of the table. Only our program takes that lock, and only for the draw, so it keeps two of our workstations from drawing the same code. Another xBase program adding a row never takes it, and neither does one of our appends that draws no code. Either can write a row carrying the same highest-plus-one value, or shift the highest, between the draw and the write of our row. A separate lock only protects draws from each other. I would rather hold the table's append lock, the one every xBase writer already takes to add a row, from the draw until our row is appended and written. A duplicate check with retry after writing would only narrow the gap.

Our own Table append path has to use that same lock. It must not try to take it again, or block, when NextCode already holds it. That path still needs a look. Whatever implemented the old numbering lock probably goes away. The comment should describe the new rule, including the tag-0 case that reads every row.

A test should hold a NextCode draw open on one handle and check that an append from a second handle waits until the first row is written. Then both rows should end up with distinct codes.